When a process has unsynced changes to a product's settings and opens a second store of that product, such as a dialog of its own, the second opening can bring back keys the process removed or cleared. This happens when another process rewrote the file in the meantime, or when the keys came from an earlier release's file. Both stores, and the file the next sync writes, should reflect the process's own changes on top of the file as it currently is. A removed or cleared key must stay gone, and a key the process set must keep its value.

Every store of a product within one process shares the settings machinery's map of the file. Opening a second store makes the machinery read the file again. The machinery records a removal only for a key its map held at that moment. If another process has meanwhile written k=b, a key this process set and then removed comes back from that re-read, in the new object and in the old one alike. The sync then writes it out as well. Set keys fare better, but the removals and clears are what the process actually asked for, and they are the ones lost.

Carrying keys over from an earlier release has a matching hole. carry_over_newest skips its work only when the shared map is non-empty. After the process removes every carried key, or clears, the map is empty. A second opening then carries x and y over again and undoes the removal. The skip should also hold while the user file has changes not yet written, which is what has_unwritten_changes reports. What was removed must not come back from the earlier release.

removeKey records a removal with user_file->key_removed even when nothing was there. Once the opening honours the process's recorded changes over the file as it is, that becomes harmful. A removal that found nothing would be replayed at the next sync and take away a value another process set under that name since this store read the file. So I record the removal only when the key or something below it was held, meaning below is above zero or the settings contain the key. A key set and then removed was held at removal, so it still counts.

For the opening itself, the store should read the file itself first. Then, where the machinery's object ends up reading a different file than the opening did, it should rebuild the shared map again. That way the process's pending changes are laid over the newest contents rather than relying on the machinery to keep removals it never recorded. The exact hook into the opening code still needs a look against how the shared map is built today. A machinery-level test that sets, removes, then re-reads a file holding the key documents why this is needed.

The timing of the other write needs care. It can land before the opening, or during it, from a writer that takes only Qt's lock beside the file. That writer can be a store with a different temporary folder, and so a different lock, or a plain QSettings. The opening then waits on that lock while the writer's rename of k=b is stalled, and the result must be the same either way. Clear is broader than a removal. After a clear with nothing set afterwards the file ends empty even though it held y, while clearing and then setting k leaves only k=a.

The tests should pin down the answers of both stores before and after the sync, and the file afterwards. They should cover k set, removed, removed then set, cleared, and cleared then set, whether or not the file held k. The other write should come both before and during the opening, the latter using stalled renames and a stalled lock wait. A second test covers the upgrade: with no current file and x and y in the earlier release, each change (none, set, one removed, all removed, cleared, cleared then set) must survive the second opening and the sync. The model test should also check that an opening beside unsynced changes answers those changes.